When a sound device fails, say because its sound server goes away, each of its players still playing pops up its own "playing audio" error, so the user gets several messages for one fault. The user should be told once per failed device. Every player should still record its own error, and the main window should say the device is lost.

Today each cPlayer reports a stream error through reportError. When errors are shown, it calls LogSink::ReportError on every error it gets, including kErrorOutputFailed. A device serving two players therefore produces two dialogs, and any later play on that dead device produces another one. The engine's outputFailed already runs once per device and holds FailedText. So I will have cAudioEngine emit OutputFailed there. cPlayers will relay it over a queued connection, which should put the message after the players' own queued stream events. cPlayers reports the error once, if m_showErrors is set, and then emits its own OutputFailed. cPlayer keeps logging every error but no longer shows the dialog for kErrorOutputFailed.

The alternative is to deduplicate in cPlayer with shared state. That would be clumsy, because the players do not know which device they share. frmMain listens for OutputFailed to refresh the audio caption, using a new HasFailedOutput check. The test should cover this: two players on one device, the server is killed, and both players log kEventError while exactly one report is made. A later Play on that device must not report again.